The WAV stream probe always runs the aac and loas recoding probes, even on data that cannot hold enough of their frames to reach the request's score. mp3 is skipped in that case by counting consecutive frames, and ac3, eac3, dts and truehd by counting sync words, but ADTS AAC and LOAS are probed on every file. That costs probe time and leaves room for a recode guess that is not warranted. I want aac and loas screened the same way as mp3: probed only when the probe window holds a long enough run of frames that follow one another.

Today each `RecodingFormat` holds a sync-word list, `syncBytes`, `framesNeeded` and an `mpegRun` flag. `FormatMayRecode` skips a format whose window cannot hold `framesNeeded` frames. It counts them with `LongestMpegRun` when `mpegRun` is set and with `SyncCount` otherwise. `LongestMpegRun` uses `memchr` to find each 0xFF byte. From there it runs `ParseMpegFrameHeader` while at least 4 bytes remain, steps forward by `frameBytes`, and keeps the longest run. aac and loas have no syncs and `framesNeeded` 0, so they are always probed.

Both formats carry a frame length in their headers, so the same run walk fits them. Counting a bare sync word would be a loose test, because a 12-bit 0xFFF or an 11-bit LOAS sync turns up easily in PCM. A run of frames whose lengths chain together is much harder to hit by chance. I could add `adtsRun` and `loasRun` flags next to `mpegRun`, but that leaves three near-copies of one loop. Instead I describe a frame header by three things: the byte it starts with, how many bytes it needs, and a function that returns the frame's length or 0. One `LongestFrameRun` then serves all three formats, and a non-null header pointer replaces `mpegRun`. The MPEG case wraps `ParseMpegFrameHeader` and returns `frameBytes`. Its first byte stays 0xFF and it still needs 4 bytes, so mp3 behaves as it does now.

For ADTS I require the top 16 bits masked by 0xFFF6 to equal 0xFFF0, which checks the sync and a layer of 0. I take the 13-bit frame length from bits 13 up of the big-endian 32-bit word at offset 3. That read covers bytes 3 to 6, so the header needs 7 bytes. For LOAS I take 24 bits, require the top 11 to be 0x2B7, and add the 3 header bytes to the 13-bit length. In both cases I reject any length under 7. A zero length would make the loop spin, and a frame shorter than its own header cannot be real. Each length function returns 0 when its header does not match, so any positive result moves `next` forward and the loop always ends. The `end - next >= frame.bytes` guard keeps every header read inside the window, so a header cut off at the window's end is not counted.

I set `framesNeeded` to 3 for aac and loas and keep 7 for mp3. I should check that 3 matches what those formats' probes need for the request score, because a number that is too high would reject real streams. aptx stays at 0 with no header.

Putting `framesNeeded` and the header pointer before the sync fields lets the table read naturally. Every aggregate initializer has to be rewritten, though, and anything else that builds a `RecodingFormat` positionally needs a look. The comment on the struct should now say that the run count applies whenever a header is known.

Tests should cover a WAV holding a few chained ADTS frames, which should reach the aac probe, and noise that contains 0xFFF bytes but no chain, which should not. The same pair is needed for LOAS with the 0x56 start byte. Other cases: a chain broken by a length under 7, a final header that runs past the window and must not count, and unchanged mp3 results on existing fixtures.